After the folder list is reloaded, nothing in it is highlighted. As soon as the list gets keyboard focus again, its first row, the drive root, silently becomes current. The folder commands then act on that root even though the user never highlighted it. This can open, rename or act on the wrong folder. A row that only has the focus frame and no selection should not count as the user's choice. Whenever the list is rebuilt, the open folder should be highlighted, so the visible highlight and the target of the folder commands always agree.

Right now showFolder moves m_fileDir's current index onto the row that folders().openRow() reports and scrolls to it. That only happens when showFolder runs. When the folders model resets for any other reason, the view is left with no current row. Qt item views give focus to the first row by making it current, and here the first row is the root. highlightedFolder treats any valid currentIndex as the user's pick, so a command run after a refocus silently targets the root.

I'll move the "highlight the open row and scroll to it" logic into its own highlightOpenFolder method. showFolder calls it, and so does a connection to the folders model's modelReset signal made in buildLayout. That way every new listing puts the highlight back on the open folder. Then highlightedFolder stops trusting currentIndex and reads selectionModel()->selectedRows() instead. The list is SingleSelection, so exactly one selected row is a real highlight. Anything else falls back to openFolder(). The other way to fix it would be to catch focus-in events and stop the view from picking row zero. That fights the view's internals, and it still leaves a current row without a selection meaning something it shouldn't. The selection is what the user actually sees highlighted, so that is what the commands should use.

Some edge cases need a check. If openRow() is invalid after a reset, index() probably returns an invalid index and the fallback to openFolder() covers it. I should also confirm that setCurrentIndex selects the row in this selection mode, because otherwise the new highlightedFolder would never see it. The declaration goes in the header. A test should reset the model, give the list focus, and assert that highlightedFolder returns the open folder and not the root. It should also assert that clicking another row still returns that row.